The push fuzz target has to run every input over a socket pair, with the session on one thread and a Listen waiting on another. That makes it slow. We want an in-memory variant that feeds the request straight to a push session on one thread, with no Listen. It should still exercise the same admission path and leave a result we can check.

Today ListenHub only admits a push when a Listen is running. Enqueue puts the ticket on queue_, updates pendingPushes and notifies cv_. Then a waiting Listen claims it and its callback decides the outcome. With no Listen, a session that runs on its own thread just waits for a host that never comes. One option is a fake Listen in the fuzzer, but that brings back the threads and waits we are trying to drop. Instead I'll add an opt-in mode to the hub, admitAtOnce_, set through SetAdmitAtOnce before any push. When it is on, Enqueue calls ClaimNext right away, under the same lock, as if a Listen had claimed the ticket. There is no callback, and the result ends up in progress's lastResult.

The flag defaults to false, so service behaviour stays the same. I still need to check that ClaimNext works when no Listen is registered, since listening_ and waitingForHost_ are both false in that case. Beyond the hub, the fuzz source needs a PD_FUZZ_IN_MEMORY build that drives a MemoryStream. A test should confirm that the same requests get the same status lines and stored files in memory as over a socket, including the Expect: 100-continue and conflicting-framing cases.